The board layer has no way to report how much space remains on a storage card, so callers cannot tell before writing whether a file will fit. We need a free-space query that works on the real device and that end-to-end tests can force, for example to simulate a full card.

The board header already has path queries such as BoardIsMountPoint and BoardIsBlockDevice. Each has a real implementation and a host implementation driven by files under the simulated root. Neither can answer "how many bytes may I still write here". I am declaring one more query of the same shape: it takes a path and returns an int64_t byte count, or -1 when the file system cannot be examined. On the board it is statfs's f_bavail times f_bsize. I use available blocks rather than free blocks because an ordinary writer cannot use the reserved blocks.

On the host, a test cannot actually fill a real disk. So the host reads a root/proc/diskfree file of "MOUNTPOINT BYTES" lines, following the pattern of the existing simulated files. A path matches a mount point only when the next character is the end of the string or '/'. That way "/mnt/sd" does not claim "/mnt/sdcard", and the longest matching mount point wins. If nothing matches, the host falls back to statfs on the mapped path. Tests should pin down longest-prefix selection, the separator boundary, the fallback, and -1 for a null path.